The sprite tree gives no hint of how much room a compressed sprite has in the ROM. To see its offset, its MaxSize and the size of the block that unpacks there now, the user has to load the sprite and ask for a measurement. I want that slot information on every compressed sprite in the tree, shown as a tooltip, without loading anything. Then a user can spot tight or broken slots at a glance.

Today the header declares MeasureCompressedSize, which needs a loaded SpriteDocument, and CompressedSizeText, which builds the "Block in the ROM" and "Room for it (MaxSize)" lines inline. The tree needs the same facts for every compressed row without opening a document. So I'll declare a function that takes the GameDatabase and the ROM path and returns a map keyed by sprite name. It reads the ROM once, scans the compressed sprite table in index order, reads Name, Offset and MaxSize from each row, and tries a Nemesis decode at the offset to get the block's length. The header needs <map> and gamedb/GameDatabase.h for this.

A row whose fields fail to read is skipped, probably because the lint already reports it. A negative offset is not decoded. A ROM that cannot be read raises tess::fileError. The wording for a slot moves into its own SlotText so the tooltip and the measurement text stay the same. CompressedSizeText reuses it and turns its LF into CR LF. A test should pin down three things: a row with bad fields is left out, a bad decode leaves blockInRom empty, and the text matches what the measurement printed before.